When more than one instance of the program runs at a time, each one saves the shared cookie file by writing out only its own in-memory cookie list. Whichever instance saves last overwrites the others' work, so cookies that another instance added, changed or deleted since this one started are silently lost. Saving should work together with the other instances. Each save should carry this instance's own changes into whatever is on disk at that moment and keep everyone else's changes. Two saves should never interleave.

Today `CookieJar::save` takes `m_io_mutex` and asks curl for the full cookie list through `CURLINFO_COOKIELIST`. It prefixes the Netscape header line and hands the text to `replace_file`. The mutex only orders saves inside one process, and its comment says as much: an older list never replaces a newer one. Across processes nothing is ordered. The content is also a whole snapshot of this process's view, so anything another instance wrote to the file after we loaded it gets clobbered, including deletions it made, which we would bring back.

To merge correctly I need three things. The first is what the file held when we last synced, as a baseline. The second is what curl holds now. The third is what is on disk right now. The difference between the baseline and now is this instance's own change, and that change gets applied onto the disk contents. So I'll keep an `m_saved` set of `CookieLines`, filled at the end of the constructor after curl has loaded the file. I'll pull the list-reading code out into a `jar_cookies()` helper so that the constructor and `save` share it. The helper returns parsed lines through `parse_cookie_lines`, and it returns an empty set if getinfo fails. I'm choosing that fallback over an error. The downside is that a failed read looks like "everything deleted" relative to the baseline, so `merge_cookie_changes` and this fallback deserve a second look. The parsing, merging and formatting helpers (`parse_cookie_lines`, `merge_cookie_changes`, `format_cookie_file`) live outside this file, and they still need writing or checking so that the header is emitted and the output round-trips.

For exclusion between processes I'll use `flock` with `LOCK_EX`, retrying on `EINTR`. A separate lock file would sit beside the jar forever, so I'll lock the containing directory, opened with `O_DIRECTORY`, instead. That also still holds if `replace_file` swaps the file by rename, since locking the file itself would then lock a stale inode. Before locking, the folder has to exist, so I'll call `g_mkdir_with_parents` with 0700. An empty `parent_path` means the current directory. The lock lives in a small non-copyable RAII holder whose destructor closes the descriptor, which releases the lock on every return path. It sits in a `unique_ptr` so that `Result` can carry it.

Reading the disk copy goes through a plain `read` loop with `EINTR` handling. A missing file counts as empty, because the first save or a user-deleted file should not be an error. Other open or read failures are reported with the path. I'm keeping `m_io_mutex` held for the whole save. That stops two threads from racing on `m_saved`, and the list curl hands us stays consistent with the baseline we compare against.

`m_saved` moves to `now` only when the write succeeds. After a failed save, the next attempt still sees the full set of unsaved changes rather than losing them.

Tests should cover these cases. Two jars on the same path each add a different cookie and save in turn, and both cookies end up in the file. A cookie that one jar deletes stays deleted after the other jar saves. A change made in one instance is not reverted by a stale save from the other. Saving into a folder or file that does not exist yet works. A failed write leaves the changes pending for a retry.